A batch saved to a list file keeps its settings (rate limit, playlist file, whether tags are written) so it can be resumed later. It does not yet keep whether the tracks are to be analyzed for tempo and key. A reloaded batch should come back with that choice as it was written. Lists saved by earlier sessions should still load, with the analysis off.

The saved-list tests build a batch with sampleBatch, write it, and read it back. They check each setting: rateLimit, playlistFile, writeTags. A separate test checks that lists from earlier sessions, which carry none of the newer keys, load with empty or false defaults. The run settings are gaining an analyze switch, which the headless options and the settings file now accept. For the saved batch to resume the same way, analyze has to be written into the list's JSON and read back. That goes beside writeTags, and the window has a matching control, 分析节拍调性.

The serialization code probably needs a look, so that analyze is written as a boolean and a missing key reads as false, the same way writeTags is handled. In the tests, I set analyze to true in sampleBatch and expect it back after the round trip. In the earlier-sessions test I expect it to be false, so old lists load with the analysis off. Tempo range, key notation and skip-duplicates go in the settings file rather than here, so I leave them out of this test.